The manifest reader keeps its list of column names (name, author, left, right, output) in a global QStringList. That object is built when the program loads and torn down at exit, in an order relative to other globals that nobody controls. The rest of the command-line tool is moving off such globals because of exit-time trouble. The list should instead be created the first time it is needed. Nothing a user sees may change: header matching, the order of columns and every problem message must stay exactly as they are today.

Today the manifest code keeps `kColumnNames` as a namespace-scope `const QStringList`, and the `Column` enum indexes into it. Many places read it. `columnOf` matches a trimmed, lowercased header field with `indexOf`. `columnsOf` joins the list for the "unknown column" message, sizes the `Columns::of` vector from it, names the column in the "named twice" and "is missing" messages, and loops over its size. `rowOf` names the column in "the %1 is empty". `read` joins it into the message for an empty manifest.

The trouble is that the list is a non-trivial global. Its constructor runs during dynamic initialization and its destructor runs during static teardown at exit. The order against globals in other translation units is unspecified. Elsewhere in the tool the same kind of issue is being fixed. The live private-folder set and its mutex are moving into a function-local static so they exist before the atexit handler that walks them is registered. QRegularExpression is being dropped because its per-thread cache hangs the exit of a MinGW build. A QStringList that could be read by worker threads, or by some other static's initializer, belongs to the same category. It is probably harmless on its own, but it is better to remove that category of risk than to reason about each case.

I will replace the global with a small function that returns a reference to a function-local static list. The list is then constructed on first use, and C++ makes that first construction thread-safe if two threads reach it at once. Returning a const reference keeps every call site as cheap as before, since nothing is copied. I also considered a constexpr array of C strings, which would have no constructor at all. But the code leans on `indexOf`, `join`, `size` and `at` of QStringList, and I would have to rewrite the matching and joining by hand. That is more change for little gain, and `Q_GLOBAL_STATIC` would be heavier than this needs. The function-local static is the same shape the private-folder change uses, so the code stays consistent.

Every use switches to the function call, and the comments that point readers at `kColumnNames` need to point at the new accessor instead. The list's contents and order stay as they are. The enum (kName through kOutput) must still index it correctly, and the `rowOf` loop from kName to kOutput depends on that.

The edge cases are mostly about preserving behaviour. Matching must stay case- and space-insensitive, so "Name" and " left " are still recognised. The joined listing must still read "name, author, left, right, output". The static is still destroyed at exit, so this does not make the list immortal. What changes is that nothing can see it before it is built, and it is destroyed before any static constructed earlier than its first use.

Tests should pin the messages as they stand. An unknown header column should report the full comma-separated list. A repeated column should produce "the column 'x' is named twice". An absent one should produce "is missing". An empty field should give "the left is empty" and its siblings. A manifest with no lines should give the first-line message naming the columns. A header written in mixed case with padding should still parse.